Two text paths, the plain-text-to-HTML converter and the quoted-printable character decoder, each carry their own hand-written word-at-a-time copy loop that copies until a stop byte, with a byte-wise tail. The duplicated loops should share one implementation so fixes and tuning happen in one place, with behaviour unchanged.

Both plainTextToHtml and decodeAsCharacters copy text a word at a time. They load a word with wordAt and store it whole at the output. They compute a mask of stop bytes: newline or angle brackets in one, '=', newline or top-bit bytes in the other. If the mask is empty they advance by kWord, and otherwise by firstMarked. When fewer than a word of bytes remains, they finish byte by byte with a predicate. The two copies differ only in the mask, the predicate and whether they track position by index or by pointer, and the decoder needs an extra stopped flag to avoid running the tail after a word hit. I'll put one template in wordscan that takes the mask and the byte predicate as callables, advances both pointers by reference, and stops at the stop byte or at end. Lambdas should inline as well as the open code does.

The whole-word store has a precondition that the helper's comment must state. The output needs a word of room past what it copies, or it must lie at or before the input in the same buffer. The decoder writes in place, so it relies on the second condition. For the HTML converter, the room reserved for the output probably needs a look. The HTML caller works with indices, so it converts to a pointer and back, and it now breaks when at reaches text.size().

Tests should pin down several cases: a stop byte inside a full word, a stop byte in the short tail, no stop byte at all, input lengths just above and below kWord, and top-bit bytes in the decoder.